Free functions in the commissioning record code still use the old Underscore_Case names, such as Record_Operation_Result and Record_Verify. The rest of the project is moving to lowerCamelCase. These names should match that style so the codebase reads consistently and callers don't mix two conventions. Behaviour must not change.

Right now this file defines Record_Verify, which maps a TVerifyOutcome onto a TVerifyResult and returns NotRun for anything it does not match. It also defines Record_Operation_Result, which fills a TCommissioningRecord from a DeviceOperationResult. That covers port and image block fields when the device was identified, then verify, ok and message. Neighbouring code is being renamed to lowerCamelCase, for example appendCommissioningRecord, verifyOutcomeText and the recorder's record method. These two names stand out. I'll rename them to recordVerify and recordOperationResult and leave the bodies untouched. The internal call from one to the other has to follow.

The declarations in the header change with them. So do the callers: the commissioning recorder and the worker's result path, which now also calls operationResult() instead of Result(). I'll grep for any leftover old spellings, since a missed caller only shows up at link or compile time. No new tests are needed beyond a clean build. Existing tests of the outcome-to-result mapping and the record filling should still pass once they use the new names.